The skinned frame accepts a MainMenuBar property in form files, but it throws the value away, so a skinned main menu bar on an ordinary (non-MDI) form gets no keyboard menu mode. Pressing Alt alone only closes a menu that is already open. Alt+letter accelerators for the bar's items do nothing. The arrow keys cannot move between the bar's menus. Main-menu shortcuts are not routed either. The frame should keep a link to its main menu bar and drive it the way a native menu bar behaves, so that keyboard users can reach the menus.

Right now TskSkinForm::KeyMenu leaves menu-bar mode if it is active, and otherwise it closes an open skin menu. It never enters menu-bar mode, because the frame has no bar of its own. SetComponentProperty swallows "MainMenuBar" together with "MDITabsBar" and stores nothing. MenuKey returns straight away unless a skin menu is visible with at least one level. ShortCutHook only covers what comes before its end. Nothing here knows which menu owns an accelerator letter, or which bar item is hot.

I will keep the bar as a TComponent in FMainMenuBar, because that is what the form reader hands over. Next to it I keep a cast pointer FMenuBarLink to the TskMenuBarLink interface. If the component is not such a link, SetMainMenuBar stores null, so a wrong component type cannot leave a half-set state. FreeNotification has to be registered and removed as the value changes, and Notification must clear both pointers together. Otherwise the frame would call through a dangling link once the bar is freed. I considered having the bar find the frame and drive everything itself. But the frame already owns the app hook, the menu grab and the OnMainMenuEnter/Exit events, so the bar calls EnterMenuBarMode(Sender) and the frame keeps control of the mode. EnterMenuBarMode returns at once if the mode is already on, so a second call adds nothing.

For keys: in KeyMenu, after closing any open menu, Alt hands focus to the bar through EnterMenuMode. In menu-bar mode MenuKey first offers the key to the bar's accelerator lookup. Left goes to the previous bar item when no menu is open, or when only one level is open. That way Left inside a sub-level still closes that level. Right needs care. If the hot item of the top popup has children, Right must open that sub-level instead of jumping to the next bar menu. So I read TopLevel, check HotIndex against ItemCount, and only then look at Item(hot)->HasChildren. Return and Down open the hot bar item when the bar has one. Everything else falls through to the skin menu as before, but only if there are levels. Escape with no menu open still leaves the mode.

In ShortCutHook, once the earlier handling passes, I test the bar's main menu. I also test its child menu when HasChildMenu says there is one. An Alt combination whose key matches a bar accelerator is claimed. Alt+F4 is exempt so a "&F4"-like accelerator can never block closing the window. Other keys go to the menu's IsShortCut.

The exit paths have to tell the bar too. EndSkinMenu calls MenuClosed so the bar can un-press its item. LeaveMenuBarMode and the free function SkinMenuClose both call LeaveMenuMode. LeaveMenuBarMode also gives up the menu grab if the form still holds it. EnterMenuBarMode takes that grab with HoldMenuGrab, so a click outside the program ends the mode the same way it closes a menu. The grab check guards on HandleAllocated.

In the same area I register TskSkinHint with the form reader, since forms that carry a bar often carry a hint too. For tests, I want to cover setting a non-link component, which must yield null, and freeing the bar, which must clear both pointers. I also want to check that Alt enters and leaves the mode and fires OnMainMenuEnter/Exit. Right on an item with a submenu should open the submenu, not move along the bar. Left at the first level should move along the bar. Alt+F4 must not be handled by the bar. An X11 screenshot test of a skinned bar with an open menu helps judge the drawing by eye.